In the character label strip, Shift-clicking the character currently being traced, after it is finished, does nothing: the label keeps its finished colour and the character is not drawn again. Shift+Ctrl, once confirmed, jumps to the first label rather than the lesson's first character, and does not restart it when it is already current. Both should start the intended character afresh.

In AlphaLabelMouseUp, both the Shift case and the confirmed Shift+Ctrl reset go through AlphaLabelClick. That routine returns at once when the index equals CurAlphaIdx, which is right for a plain click but wrong here. After AlphaDone is cleared for the current character, its label is never redrawn and its drawing or check points never restart. The reset also hard-codes index 0. When the lesson range starts later, AlphaEnabled(0) fails and nothing is chosen. When 0 is already current, it is skipped.

I will split AlphaLabelClick. It keeps the "not the current one" check, then calls a new ChooseAlphaLabel that only checks AlphaEnabled and does the real work: stopping the timer, setting CurAlphaIdx, updating labels and starting the character. Shift-click and the confirmed reset call ChooseAlphaLabel directly, the reset with FirstAlphaIdx. Plain clicks and the cancelled reset keep AlphaLabelClick, so clicking the current label still does nothing. The header comment needs updating. Tests should Shift-click a finished current label at both tracing levels. Afterwards it should still be current, no longer done, shown in ColorText, with the prompt running again and the first key or check point answering the next click. A second test should check that the reset starts the lesson's first character even when it is current.